Every decoder flags a bad field by calling the report's generic annotate call and passing a literal `true`. That boolean says nothing at the call site and is repeated across many decoders, so the warning calls read poorly. Flagging a bad value should read as one clear action, the same in every decoder, and nothing in the output should change.

In the extent-header dump, two checks flag problems with `r.AnnotateLine(true, ...)`. The first fires when the magic is not `kExtentMagic` and adds " <-- Should be F30A.". The second fires only when the magic matches and `entries` exceeds `kExtEntriesThatFit`, and adds " <-- Should be 4 or less.". The `true` is the warning switch, and every caller I know of passes it. The related decoders are being moved to `Flag` for plain notes and `FlagHex` for notes that carry a computed value. So here I swap both calls to `r.Flag` with the same text, and keep the conditions exactly as they are.

I am not removing the boolean overload at the same time. There may be callers that pass `false`, and they still need a look. Nothing else in this function needs to change. A test should confirm that a bad magic, and a valid magic with five entries, still produce the same flagged lines and colour, and that a valid header with four entries gets no flag.